When the central server goes away in the middle of activating a user at login, the login window stays tied to the dead connection. Once the server is back, even on a different port, logging in again from that same open window does not recover. The same window should reconnect cleanly and activate the user fully. Users should not have to restart the application.

Today ALTERASENHA connects to the central database only when `central.connected()` is false. It then runs the whole activation on that connection and calls `central.disconnect()` at the end. If the server dies partway through, an exception propagates. The database object probably still reports itself as connected, and may hold an active default transaction. The next call then skips reconnecting and fails again on the stale handle. I plan to move the activation body into a static helper, `ativa`. ALTERASENHA keeps the connect step and wraps the call in a try. `app::SilentAbort` is rethrown untouched, because that is the deliberate "module inactive" exit. Any other failure first rolls back the default transaction if it is active, then disconnects, and then rethrows. Each cleanup step gets its own swallowing try, because on a dead server both steps can throw, and the original error must still reach the caller.

The test has to show that reuse works, so the first TFrLogin must no longer live in a scoped block. The same dialog `l` is kept. The test brings up a second PrivateServer on a new port, rewrites kebocfg.ini, shows the window again, and logs in with the same window. It should pin that the only message is kNaoExiste and that the result is Accepted.